Recovering a saved request always turns the write and print menu entries back on at the end, even when a print job is still running or the short wait after the last one has not finished. The user can then start a second save or print on top of the first. Recovery should re-enable those three entries only when nothing is printing and the wait is over, the same as everywhere else in the form. Otherwise they should stay disabled until that ends. The warning texts shown after recovery must not change.

At the end of frmSolicitudes::RecuperarSolicitud the code hides the progress bar and runs a loop that calls setEnabled(true) on ui->mnuP1000, ui->mnuP2000 and ui->mnuP2500. It checks nothing first. Other places in the form do the same: the m_temporizador timeout lambda, terminarImpresion, tabPrincipal_Click and cuerpoOGrupo_LostFocus. Each one enables the actions by its own rules, and none of them looks at m_imprimiendo or at whether m_temporizador is still running. If the user recovers a request during the post-print wait or while printing, the menu comes back too early.

I'm moving the rule into one member, habilitarMenuSolicitud. It returns at once when m_imprimiendo is set or m_temporizador.isActive(), and otherwise enables the three actions. Every one of those places, including recovery, calls it instead of repeating the loop. I could add the same condition to each existing loop, but five copies would drift apart again. mnuP_Click also gets an early return for indices 1000, 2000 and 2500 under the same condition, so a shortcut still can't fire while the menu is blocked.

Order matters at the two places that clear the state. The timeout lambda stops the timer before it calls the helper, so isActive() is already false. terminarImpresion clears m_imprimiendo first. If recovery skips the enable because the wait is still running, the later timeout turns the actions on. A test should start the timer, recover a request, check that all three actions are still disabled, then fire the timeout and check that they are enabled.

In this file I'm also putting the QProgressBar include back in alphabetical order and rewrapping the two QStringLiteral warnings. Their text does not change.